On the board, a card can be dropped only onto another column's list of cards. If I drag a card and let go over the column's header (its title area) or elsewhere on the column outside the list, nothing happens. That makes moving a card into an empty or short column awkward. A card dropped on a column's header should become that column's first card, and one dropped elsewhere on the column outside the list should become its last. Text dragged in from another program must still never move a card, wherever it lands.

Today the column widget does not accept drops itself. Only the table view's viewport handles them, so a drop over the title or the space around the list is ignored. The companion change makes the column call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent: the header means first, anywhere else outside the list means last. My part is the board-screen test, which has to prove that this works the way a user's drag actually arrives.

The current test is too lenient for that. In ACardDragPausesTheSyncUntilItEnds the drag runner calls target->dropMimeData directly. That skips the widget's event handling entirely. The foreign-text check sends a bare QDropEvent to S3's viewport with no enter before it. The window system works differently. It sends QDragEnterEvent first, then moves, and it delivers the drop only to the widget that accepted the enter. A widget that forgets to accept the enter would pass the current test but fail for users. So I want a small local helper that sends enter, move and drop to one target at one point, with the same mime data and Qt::MoveAction. It reports success only if both the enter and the drop were accepted. I use it for the in-list drop too, aiming at centerOfRow of row 0 in S2's viewport, so that path goes through real events as well.

For the new behaviour, I start a drag from the source column and drop it on S3 itself at a point in the header area, (100, 20), not on its table. After settling, S3's cardUidsOf must be exactly {"c2"}, and the database must show c2's stage as S3. The pause and clear counts each reach 3, which shows the drag still pauses and resumes the sync. I do not add a separate "anywhere else goes last" drop here. With S3 holding a single card, first and last cannot be told apart, so that needs a column with several cards to be pinned down.

The foreign-text case gets stricter. I set the text to "c3", a real card uid, so a handler that trusts plain text would really move something. I try it on both S3's viewport and on the column body, and the helper must return false for each. After settling, c3 must still be in S2. That checks that neither drop target takes text from outside the app, which is the edge case the column's new drop handling could easily get wrong.

The last scenario, where the board is destroyed mid-drag, has to change where it starts. By then c1 and c2 have left the original source column, which is probably empty or nearly so. I start that drag from S2's table instead. I set its dragRunner to reset the screen, select row 0 through its selection model and call startCardDrag. The counts then go to 4 and 4, which confirms the pause still ends when the screen disappears.

The helper needs QDragEnterEvent and QDragMoveEvent, and the test file probably needs to include their headers, though I should check. The column side also needs QDragEnterEvent and QHeaderView, which that change brings with it. Nothing else in this test should need to change.